Upload, report and status each work on one device and write to a single --out file. When several devices are given, or --out-dir, each device's output has to go to its own file. That file is named from the device's tag and device id, which are only known once the device is read. Without this, a plant cannot be handled in one run.

Today each request carries one fixed destination. StatusRequest writes to the stream it is given. UploadRequest and ReportRequest write to `out`. WriteReport passes o.out straight to WriteFileAtomically and names that same path in the "report written" line. When many devices run at once, the caller cannot know each file name in advance, because the name depends on the tag and device id read from the device. So instead of a path, I give each request a callback, Placement, that takes (tag, deviceId) and returns the file. When it is empty, behaviour stays as the request says. The plant code probably builds the callback from --out-dir. Precomputing names from URLs would not work, since a file named after the tag is what is wanted.

In the report, placement applies only when there is a live device. A report built from a stored configuration keeps o.out. The tag comes from the values read. When the tag is missing it is "", so the callback has to cope with an empty tag. For status, the tag is read by command 13, and ReadTag returns "" when the device does not give it. The written message must name the chosen file, not o.out. Tests should check that an empty Placement still writes to `out`. They should also check that a set Placement gets the tag and id the device reports, including an empty tag.